The market labels list stops at NYSE and Nasdaq. It has no entries for the Tokyo exchange's current segments: プライム, スタンダード and グロース. Stocks listed under those segments cannot be labelled or searched by market. They should appear, and the existing labels should keep their positions.

Right now kMarketLabels holds 12 entries in index order: "なし", the old exchange sections, JASDAQ, マザーズ, ヘラクレス, NYSE and Nasdaq. The header comment says the labels are list items in index order, so an index probably gets stored or compared somewhere. That means I can't put the three segments next to the Tokyo sections, because every later index would shift. I'll append プライム, スタンダード and グロース after Nasdaq and grow the array to 15. The extern declaration in the header has to change to 15 as well, or the definition won't match it.

The other market tables get the same append-at-the-end treatment, for the same reason. The add dialog's choices go after "その他", and the watchlist market names go after ヘラクレス. A test should check that there are 15 labels and that indexes 0–11 are unchanged. It should also check that indexes 12–14 map to the three segments.